Task items in the side band cut off any caption that does not fit on one line and end it with an ellipsis, so longer task names cannot be read. A caption that does not fit on one line should wrap onto a second line, and only text beyond that should be lost. The band should also sit a little tighter, with smaller margins and spacing, so more caption text fits in the same width.

Today TTaskItem::paintEvent draws the picture at x = 6, advances x by the image width plus the gap, and then draws the caption in a rect from x to two pixels short of the right edge. It always passes the caption through fontMetrics().elidedText with ElideRight, so anything wider than that rect becomes "…" on a single vertically centred line. kItemHeight is 28 with a 22-pixel picture, and I probably have room for two lines of normal text at that height. So I keep the same rect and alignment. When horizontalAdvance(Caption_) fits, I draw the caption as it is. Otherwise I draw with Qt::TextWordWrap and let drawText clip whatever falls outside the rect. I keep the two cases separate so that a short caption keeps exactly its current placement. Word wrap needs spaces to break at, so a single very long word still overflows to the side. I also need to check that a third line is really dropped and not painted outside the item.

To give captions more width, I lower kMargin from 8 to 6, kGap from 6 to 5, and the item's starting x from 6 to 4. Wait, kGap goes from 6 to 5. Other code that uses these constants for item sizes or the band layout should follow on its own. A test should paint an item with a long multi-word caption and check that it breaks over two lines and is not elided to one. It should also check that a caption that fits is drawn unchanged.